The benchmarks and tests for building update jobs hard-code a real LAN address (192.168.2.205) and other non-loopback addresses. The TCP test also has to rewrite that address to 127.0.0.1 at runtime. They should use loopback addresses throughout, so that fixtures and benchmarks never point at a real machine.

Right now BM_Build_Job_Bytes and BM_Write_Job_File pass 192.168.2.205 to Build_Update_Job. The jobFile_data rows in TestUpdateCore use the same address, plus 10.0.0.7 and 1.2.3.4. TestBootTCP::expectedAllBoxesJob loads job_all.xml and swaps 192.168.2.205 for 127.0.0.1 before comparing. That swap only exists because the fixture carries a LAN address that the TCP test cannot use. I'll move everything to 127.x addresses. The benchmarks then use 127.0.0.1, the data rows use 127.0.0.1, 127.0.0.7 and 127.1.2.3, and the replace line in expectedAllBoxesJob goes away. This is simpler than keeping the runtime substitution.

The XML fixtures probably need the new addresses written into them, since the comparisons are byte-exact. I still need to check that before I rely on it. The benchmarks only measure build and write cost, so the address value should not change what they time. In TestIcmpEcho, the leading-zeros row becomes 127.010.00.09 mapping to 0x7F0A0009. It still pins that zero-padded octets are read as decimal, not octal.